Several import-envelope tests build the same fixtures by hand: a holder that owns a byte buffer handed out by the parser, and the comma-broken base64 certificate text. Those fixtures should live in one shared place so other test files can reuse them without copying.

This test file defines its own Owned struct in the anonymous namespace. It holds a BYTE* and a DWORD, frees the buffer with delete[] and turns it into Bytes through Get(). CertificateTextLosesItsCommas also builds its input inline. It base64-encodes the certificate, puts a comma before every 64th character except the first, adds a trailing comma and widens the result. Other test files probably need the same helpers, and copying them would let the copies drift apart. So I'm moving both into the shared importtest helpers rather than keeping local copies. Owned keeps its members and Get() semantics, and CommaText takes the certificate bytes and returns the WString.

The helper header still needs a look to confirm it picks up Owned and CommaText with identical behaviour. That includes the empty-buffer case in Get() and the exact comma placement, including the trailing comma. The test keeps pinning down that ParseEncryptCertPublicKeyCert returns VURO_OK and that the parsed output round-trips to the original certificate bytes.